Wrap, Unwrap and their selection-only forms are meant to reflow comments only, but on some shipped samples they also disturb code. Lines indented with spaces count as comment lines, so indented code can be rejoined or split. The highlighter makes the same mistake and shows indented code in the comment colour. For any document that contains `//` comments, only lines that actually carry the marker should be reflowed or coloured as comments. Every other line must stay exactly as it is and in the same order, at every slider position. Users should be able to run these commands on real code without fear.

Today `applyRewrap` splits the input into lines and hands them straight to `rewrapLines`. The highlighter colours a line as comment whenever `commentPrefix` returns a prefix. My reading is that `commentPrefix` also accepts bare indentation as a prefix. That would explain why the existing highlighting test expects space-indented lines to take the comment colour. It also explains the risk to code: an indented block such as `    indented()` in a sample is treated as a comment paragraph, so the rewrap engine is free to merge or break it. For plain prose, indentation-as-prefix is probably useful. Once a document uses `//` comments, though, indented lines are code.

I don't want to change `commentPrefix` or `rewrapLines` themselves, because indented plain text still relies on them. What decides the matter is whether the document contains line comments. In `applyRewrap` I will work that out and pass it to a reflow entry point that takes the flag, `reflowedLines`, backed by a `hasLineComments` helper. One edge case matters here. With `selectionOnly`, the selection may contain only indented code and no `//` at all. Judging the selection alone would then wrongly treat that code as prose. So for selections I check the whole text, and for the whole document I check `before`. The `after.empty()` fallback and the single undo step stay as they are. In the highlighter I keep using `commentPrefix`, but I count a line as comment only if the returned prefix contains `//`.

The tests need to pin this down at two levels. First, a new test runs through the sample indices 2, 3, 4, 6 and 8. It calls the engine directly with the flag set, for every length from 0 to 200, where 0 stands for `noCommentLengthLimit`. It then checks that the non-comment lines, taken in order, match the original. Comparing lines whose trimmed form does not start with `//` captures "only comment lines move". Second, from `showOriginal` with everything selected, the test runs each of `wrap`, `unwrap`, `wrapSelectedComments` and `unwrapSelectedComments` through the controller and makes the same comparison. This exercises the whole-text check used for selections.

The existing `commentHighlighting` test has to change its expectation. A line now gets the comment colour only when its trimmed form starts with `//`, and everything else non-empty, including `    indented()`, gets the code colour. Its comment wording changes to match. The test file also needs to include the reflow header.